The same "trim blanks from both ends" helper is written out three times, in slightly different forms. The shared address-list one returns a fresh string, so callers that only need a view copy for nothing or keep their own private copies. There should be one shared trim that returns a view, used everywhere.

In this file, `TrimView` strips `IsBlank` characters from both ends of a `std::string_view` and returns the narrowed view. The address-list module already exports `TrimBlanks`, which uses the same six blanks but builds a `std::string`. That is probably why this file kept its own copy: `Entries` and `AddressField` store views into the caller's list and must not copy. I'll change the shared `TrimBlanks` to return a `std::string_view` into its argument, update the header comment to say so, and delete `TrimView` here. `Entries` and the phrase in `AddressField` then call `TrimBlanks` directly, with unchanged results.

The callers that want a string, `AddressOfEntry` and `SplitAddressList`, now wrap the result in `std::string` themselves. `SplitAddressList` copies before it clears `*list`, because the view points into that string. Another file has a private `TrimBlanks` that strips only space and tab. Switching it to the shared one also strips CR, LF, VT and FF, so that caller needs a look. Tests should check that blank-only and empty input trim to empty, and that inner blanks survive.